When the interface language is English, the extremum-search window for complex functions ("kextrem") shows English captions: "Step", "&Calculate" and "&Exit". It only reuses the search window of z(x,y), and the rest of the complex module stays German, so this one window comes out in mixed languages. Only the z(x,y) search ("Form80") should switch to English. The complex search should keep "Schritt", "&Berechnen" and "&Schließen" in every language. Captions that are the same in both languages, such as "S&top" and "Maximium", should stay as they are.

The Form80 constructor that takes a name, title and search function builds the frames and buttons. It then checks shellZustand().sprache and, for "english", retitles frames_[3] and the texts of commands_[2] and commands_[3]. The z(x,y) default constructor and the complex "kextrem" window both go through this one constructor. So the language switch applies to both, even though only the z(x,y) search is meant to be translated.

I don't want the constructor to guess from the window name, so the caller should decide. I'll add a trailing bool englischMoeglich to the general constructor, defaulting to false. That way every other user, including the complex module's construction of "kextrem", stays German without being touched. The default Form80 constructor passes true when it delegates. The english branch then requires both the flag and the language setting. Probably no other call site needs changing because of the default, but I still need to check how the complex window is registered to be sure it does not pass true. The header comment should say the captions stay German unless the flag is set.

The test sets the language to english and opens both windows through the window registry, "Form80" and "kextrem". For each window it compares the frame 3 title and the texts of commands 2 and 3 with the three expected captions. It also checks that "S&top" and the option2 text "Maximium" are the same in both, so the fix does not touch captions that were never translated. It needs the Form80 and QGroupBox includes for frame(3)->title().